When the user leaves the lower or upper limit box in the options window, the checks run in the wrong order. Channels and the frequency-mode record are checked against the new limits before the window refreshes, and that refresh may still return the shift direction to none, so messages come out of order. Each refresh also rewrites the power-on password and message even when their boxes already show that text, which throws away bytes the boxes cannot show. Leaving a limit box should behave as the user sees it: the entry rule first, then the refresh, then the limit check, with messages in that order. A refresh should leave the password and message bytes alone unless the text it puts in the box changes.

Today `LowerLimitFocusLost` and `UpperLimitFocusLost` each do the whole job. They may replace the box's text (with a message and the focus back), store both limits into row 153, and check the frequency-mode record and every channel against them. They then set `refresh` on the outcome, and the window refreshes afterwards. So the check runs before `RefreshOptions`, even though that refresh is what may return a shift direction whose TX frequency now falls outside the band back to none. The refresh's own message also lands after the check's. `RefreshOptions` calls `CommitPassword` and `CommitPowerOnMessage` on every run. That closes gaps and drops unshowable bytes even when nothing visible changed.

I'll cut the two functions down to their entry rule and rename them `LowerLimitEntry` and `UpperLimitEntry`. A model-level `LimitBoxLeft` will then run the entry rule, the refresh and `CheckLimits` in that order. It gathers the prompts in that order and hands back the view for the window to show. Keeping the sequence in the model rather than in the window's focus handler means tests can pin it down without Qt. `RefreshOptions` will take the texts the boxes currently show and commit a box only when its text differs. The default is empty, which is what the boxes show before the first refresh, so the first refresh still writes back any text that is not empty. The window gains `shownBoxTexts` and `showView` and uses one loop over both limit boxes.

In this test file, the band-edge loop moves to `LimitBoxLeft` and drops the `o.refresh` expectation, since the refresh now happens inside. The single-message check uses `LowerLimitEntry`. The channel-7 case must still yield exactly one prompt with the out-of-range message.